In frmModeSetting_H7, the Download and Compare menu handlers are two near-identical copies of the same lock/modal/unlock sequence. Panel building also repeats the caption-plus-combo placement for every line. Fold both down so a fix to the transfer flow or to the layout happens in one place, with behaviour unchanged.

Today mDownload_Click and mCompare_Click each set panel 4's text from a resource string (256 or 254). Each checks SlaveIdInRange, locks the window, sets nUpDownCompare (1 or 2) and shows frmWriteProcess1 modally. After unlocking, each returns if the form is gone, refreshes dependent controls and restores focus. The copies differ in three ways. Download sets nDownloadKind from nFuncMode. Download refreshes by nFuncMode. Compare refreshes by deviceTypeCode() - 1, and only when that lies in 1..3. I'll make a single RunTransfer(statusTextId, job) and keep those differences as branches on job. Download's kind is always 1 or 2, so putting it through the same 1..3 guard changes nothing.

In the layout code, the free helpers caption and placeCombo take a Column, and each combo needs a separate makeCombo call followed by a placement call. A small nested PanelBuilder can hold the form, panel and controlLeft. Its caption, combo and row members would create and place in one step. It has to be nested and declared in the header because makeCombo and makeRow are private. A test should pin down that Download still sets nDownloadKind and that Compare leaves it alone.